The step that rejoins words the OCR split apart goes wrong in three ways. In code set in a monospace font, it judges spaces by comparing blank widths. There a narrow mark centred in its cell leaves blanks that say little, so "task-gnome" and "task -gnome" cannot be told apart reliably. A "mark" whose ink is as wide as a letter still gets the extra room meant for narrow marks. Two letters are also joined when the reading's boxes reach over each other, where a left-out glyph may hide. Each of these produces wrong words. In monospace lines the character grid should decide, and the other two cases should stay apart.

Today `joined` sorts each line's words by x. For every near pair (within `phraseGap` text heights, sharing enough height, both non-empty) it calls `blanksOf`, which measures the blank between the two words' ink and the widest blank inside either word. `hugs` then decides. Beside a mark, the pair joins when the blank is no wider than the inside blanks plus `markRoom` text heights. Between two letters, the blank must be narrower than `bothShow`. The decision works only from blank widths. `inkOf` knows the first and last inked column and the widest gap, but nothing about how wide the glyphs themselves are.

That causes the three failures. In monospace type each glyph sits centred in a fixed cell. A hyphen or bracket is narrow and leaves wide blanks on either side, so the blank beside it reflects the font, not whether a space was typed. The grid is the reliable signal. If the glyphs step by one pitch, a mark in the very next cell belongs to the word, and one empty cell or more means a space. Second, the mark rule assumes the mark's glyph is narrow. When the ink at the break is letter-wide, as with "abc" and "(n)" drawn as blocks, the extra room wrongly joins them. Third, with padded boxes like "Belgiu" and "m", the ink blank can look letter-like even though the boxes overlap. The overlap suggests the reading dropped a glyph there.

For the grid I need a pitch, and I take it from the whole page rather than per line. Code beside prose keeps one size, and a single line rarely has enough evidence. I find glyph centres from runs of inked columns over the line's rows, leaving out a `footShare` of the height at the bottom so underscores and descenders don't fuse glyphs. Each run goes to the word whose box (plus slack) holds its centre. A word counts toward the pitch only if it meets four conditions:
- its runs match its code points one to one, so combining marks and clusters are excluded;
- it has at least `minGlyphs` glyphs;
- its steps are all within `evenShare` of their mean;
- it contains a narrow glyph such as i, l, 1 or punctuation.

The last condition matters because evenly stepping letters alone happen in proportional type too, but an even step across an "i" doesn't. The pitch is the median of the collected steps, and only if there are at least `minSteps` of them.

For a pair, the grid applies only when both words step by the pitch, together they have enough glyphs, and a mark stands at the break. Two letters a space apart step evenly in proportional type as well. The gap between the last centre on the left and the first on the right is rounded to whole pitches within `onGrid`. One pitch joins the words without flagging them doubtful. Two or more keeps them apart without consulting blanks. Off-grid falls back to the blank rule. When words merge, their centres have to merge too, so I keep a parallel list of centres alongside `kept`.

For the mark width, `inkOf` also records the first, last and widest run widths. `Blanks` gains `leftGlyph`, `rightGlyph` and `widestGlyph`, and `hugs` requires the mark's run to be narrower than `markWidth` of the widest glyph. For overlapping boxes, letter pairs additionally require the box gap to be below `maxBlank` text heights and no more than the slack (a pixel at least) negative. The tuning registry must list the new knobs, and the test helper `drawn` needs a `y` so I can draw several lines.

Tests should pin four behaviours. "task" followed by "-gnome" in the next cell joins. The same with one empty cell between stays apart. A letter-wide "(n)" beside "abc" stays apart. Overlapping padded "Belgiu" and "m" stay apart.